The test sources do not follow one consistent layout. Some lines run past the project's column limit. Braced initializers are written as "QStringList{" in some places and "QStringList {" in others, and include lists are not sorted. The test code should be reflowed to the project's formatting rules so a formatting check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this packaging validator test, the data rows pass the desktop files and the configured metainfo copy to desktop-file-validate and to appstreamcli. Several of those rows run too long, and so does the QVERIFY2 in validatorsAccept that rejects "E: " and "W: " output. The braced lists also have no space before the brace. None of this is a bug. It is a layout issue that a formatter run across the test tree would flag. The same run wraps long lines in the options-process, launcher and sound tests, collapses short one-line bodies there, and sorts includes so NeededTools.h comes after DesktopInput.h and QTest comes before QThread.

I would rather apply the formatter's output mechanically than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The one subtle case is where the long path literals split. The formatter breaks after TARVEL_SOURCE_DIR, so the adjacent string literals still concatenate into the same path, and PACKAGING_BIN_DIR stays attached to its literal. No test logic, row name or argument changes. The existing tests should keep passing unchanged, and a format check over the tree should report nothing.